After a device is reacquired, events buffered before the acquisition still wait to be read and get counted as fresh presses. The stale buffer should be emptied on reacquisition, as DirectInput allows, so that old input does not leak into the next frame. The fake device in tests must handle that kind of drain the way the platform does.

My plan is to drain the buffer after a successful reacquire by calling GetDeviceData with a NULL record pointer and a count of INFINITE, which the platform treats as "drop everything". The fake device in this file does not handle that yet. Its GetDeviceData loop always memcpy's into `data + size * given` for each event it pops, so a NULL `data` would write through a null base. It also adds `given` to keyboardEventsDelivered or mouseEventsDelivered, which would make tests believe those events reached the caller.

The fix is to keep popping events up to `*count` and set `*count = given`, but to skip both the copy and the delivered tally when `data` is NULL. Dropped events then leave the queue without being counted as read. I could have added a separate flush method to the fake. I don't want to, because the production code should exercise the real platform call. Tests should check three things: a drain with no records empties the fake's queue, it reports how many events it dropped, and the delivered counters stay unchanged. The probe does the first two checks against the real device.